When a link slows so that every answer comes about 2.8 s late, the advice to raise the Backoff Timer only appears after a second late read. A single read whose two sends are both answered late already shows that the link is slow and not stalled, so the advice should name the back-off after that one read.

Today `judge` handles a doubted answer this way. If it matches any answer the request holds, it counts as the request's own, whichever send the held answer came after. Otherwise a doubt makes it `Doubted`. The test mirrors that, with a comment saying one late request may be a stall the link recovers from. What a single read's two late sends show is probably lost between "held" and "own". I want each held answer to carry the send count when it came. A match then proves the unit answered two sends alike only if the held one came before a later send. When nothing proves that, an answer is still the request's own if this request holds at least as many answers alike to it as other requests have uncopied alike answers within the copy horizon. The reasoning is that the link repeats an answer only once. The same read asked again must not count as another request.

There is an edge case where nothing proves ownership, such as a batch whose answers match the all-0 batch before it. That request may now end `kUnexpectedResponse` and be read again, so the other tests have to accept 21. In this test I drop the second `tryRead` and its wait. The test should check that the back-off message, with its ticks, follows one late read.